Tech nodes 2B and 3B and the third step of the second commission unlock from firewood that is not in any store. Firewood still sitting in a log splitter's output buffer counts, though nobody can burn it for warmth. The commission step "Maintain > 3.0 days of Water & Food reserves" has the opposite problem. It measures days in litres and kilocalories against fixed per-head needs, so stores that would really feed and water the colonists for a week can read as barely a day. These triggers should reflect what the stockpiles actually hold and how long it actually lasts.

Today the ledger is uneven. `fuel_reserve` already counts only what the stock sites hold; its expectation notes that felled timber sits in buffers. `firewood_reserve` and `timber_reserve`, however, add in the roles' output buffers. The fuel milestones and the commission's build-up step probably read firewood through that wider figure. That is why a splitter with 500 in its output buffer and no stack can unlock 2B, push 3B along and tick off "300 kg built up". The days series also misleads. With no one alive and nothing stored, FOOD_DAYS, WATER_DAYS and FUEL_DAYS all come out at 2.0, because they divide ledger kcal, litres and kilograms by 2500, 3 and 1.5. The commission's "maintain" step judges against the same kind of arithmetic.

The fix is to make one definition the truth. Fuel and its parts are counted where fuel is counted, in stocks. Days of supply become units held divided by units the bodies draw. An idle adult drinks 0.65 × 0.85 / 85 units an hour and eats 0.42 × 0.85 / 110. Fuel is drawn only in the cold. A unit is a unit of drinking or eating, whatever its litre or kcal share. I could instead tune the divisors, for example by pricing bread at its kcal. That would still tie the days to nutrition bookkeeping rather than to what colonists actually pull from stores, and it would leave the days history and the commission disagreeing again. So the commission step, the history rows and the status report should all read the same days figure.

Several edge cases need care. With no colonists or no draw, the days must not divide by zero. In the warm, fuel has no draw at all, so the FUEL_DAYS sample needs a distinct "no supply drawn" value rather than a number. The status report's fuel breakdown has to add up to its total once firewood is stock-only, so fuels that are neither firewood nor charcoal need their own "Other" part. The console's stock decree also needs checking: a negative draw with no store to hold the good should report that nothing was drawn, not a fake zero. Added water should go to a stockpile colonists drink from, never into a role buffer.

Other tests move with this. The ledger test drops buffered firewood and timber from their reserves. The reset-history test expects zeros for food and water days. The status commodity text gains the "Other" part. The decree replies change as described above.

In the tech and commission tests I want to pin down two things. First, a splitter buffer of 500 with no stack leaves `fuel_reserve` and `firewood_reserve` at zero. In that state tier stays at 2 (by the kettle), node 4 stays locked, node 7's progress stays zero, and the commission's third step is undone at zero. Adding a stack of 300 should unlock node 4 only, since 3B needs 400, and complete the step. Second, for the "maintain" step, 10 units each of water and bread for ten people at a locked 15 °C must count as done. Cutting bread to 2 units must undo it, with progress close to days/3 computed from the per-unit draw.